Weight limits and the riskless rate do not work together. A tangency or target-risk question on a problem with weight limits does not answer on the limited efficient frontier; today it is answered only unconstrained or long-only. Also, when a riskless rate is given on the command line or in the problem file, plain answers (the limited one, the long-only one, the closed-form one) do not report a Sharpe ratio, and text output never prints one. Limited problems should answer tangency and target-risk questions on their own frontier. Any answer with a known rate should report its Sharpe ratio in every output format.

Today RunRiskFree has two branches. With longOnly it builds a LongOnlySolver over the risky part of the setting. Otherwise it calls AnswerUnconstrained. A constrained option is never consulted there. Refuse is always called with false for its third argument, which probably selects the wording for limited problems. WithSharpe appends a sharpe row for the other formats, but for Text it just breaks, so text users never see the ratio even when it is computed.

For the limited case I want to reuse what exists rather than write a new solver path. The constrained command already has a routine that reads the numbers and limits and solves. I will expose it as SolveConstrainedProblem with the result type shared as ConstrainedSolved. Then I can call it with withTarget false, because a risk-free question needs the whole frontier, not a target return. ConstrainedEfficientBranch turns that frontier into an EfficientBranch over n securities with setting.riskyCov. AnswerOnBranch then answers the same question and value as the long-only path does. Refuse gets options.constrained so its messages fit.

Riskless securities are the main edge case. The limits apply to every security, riskless ones included, so their weights cannot be treated as free shares on the capital market line. Their zero rows in V also leave the matrix without a factor. So when setting.HasRiskless() is true I refuse with RisklessWithLimitsText and kExitNoSolution, and I do not silently set them aside as the other paths do. For plain answers, PlainAnswerRate takes the command-line rate first. Otherwise it reads the file's rate through ReadRiskFreeRate on a Problem holding only that field, which presumably gives nothing when the field is empty. WithPlainSharpe passes the output through untouched when there is no rate. In text, a non-finite Sharpe is skipped rather than printed.

Elsewhere, the dispatcher must stop sending constrained runs that ask a risk-free question to RunConstrained, and let them reach RunRiskFree. RunConstrained and RunLongOnly take the optional rate. SolveLoaded takes it too and appends the Sharpe ratio using targetReturn and result.risk. The read mode must not demand a target return for a constrained run that asks a risk-free question.

Tests should pin down the limited answers on cases solved by hand with kMu3, kSigma3. With the third security kept from shorting at r = 0.06, the tangency lies on the tail at (9, 14, 0)/23. A rate at or above the tail vertex is refused with RateNotBelowTailVertex, naming E0. With no shorts and at most half in the second security, the tangency falls on the face where that limit binds, at x = 7/248 for the third weight. Target-risk cases on the tail belong there too. Separately, a test should check the refusal with riskless securities under limits, and that the text output carries a sharpe line exactly when the rate is known and the ratio is finite.